The paper tests check pictures, text, bar codes and encoder receipts. They do not check that the characters of the selectable code pages print correctly. A byte in an upper half could come out as the wrong glyph or as an empty box, and no test would fail.

I want a test row per code page, read from a data file. Each row should prove that the page's byte decodes to the expected character and prints as exactly that character's glyph. I also want a check that the fonts cover every character of every code-page table.

Separately, when a receipt trips a fault, the failure message should list the offending lines clearly.

Today the paper test suite covers the data/paper.txt rows, darkness levels, PDF417 and the public encoder receipts. It has nothing for code pages. The code-page support is moving to a table of per-page upper halves, which I can read as kvp::codePageTables with codePageTableCount entries, each having a name, a number and an upper array of char16_t. Pages the fonts cannot draw are mapped to a nearest page. That mapping only holds up if the fonts really have every character of every table, so I want a test that walks all the tables. For each nonzero code it asks FontSet::shared().covers(). On failure it names the page and the code point in four hex digits, so a missing glyph points straight at its table.

For a single page I follow the existing data-driven pattern. vptest::addRows reads a file codepages.txt, with columns bytes and expected. The expected column holds a "U+XXXX" string, so I parse from index 2 as hex and verify the parse succeeded.

The test first asserts that the fonts cover the code. Then it runs the bytes plus a newline through the Rig. It checks that the second decoded line reads text "c", where c is that character; the first line is probably the code-page selection. It then compares pixels.

Rather than trusting a rendered string, I build a GlyphCache on the shared FontSet. I ask it for the tile of {code, false} under default PrintSettings. The tile's grey values must match the top-left cell of the single page exactly, and everything to the right in those rows must be white (255). This pins both the glyph choice and its placement. I also assert that the tile has ink, so an empty-box fallback cannot pass by accident.

One edge case is FontSet's new drawable() fallback through NFKC. The cache and the printer should go through the same render path, so the comparison stays fair.

The encoder-receipt check currently compares the filtered fault lines as a QStringList against an empty list. When that fails, QCOMPARE's list output only reports a size mismatch or the first differing index, not the lines themselves. Joining the matches with " | " and comparing against an empty QString prints every offending decoded line in the failure. The scanned-codes comparison already uses that style.

The header comment gains a mention of code-page glyphs. The includes need decoder/codepagetables.h and glyphcache.h. The new slots, with their _data companion, go into the private slots list before the encoder receipts.